If a FIFO sits where the units catalogue file (Units.dat) should be, opening the catalogue can block startup while it waits for a writer. Opening should instead report, once, that the file cannot be opened because it is not a regular file, and continue with an empty catalogue.

Today the catalogue loader already has tests for a directory and for a self-referencing link in place of Units.dat. A FIFO is not covered. Opening one for reading probably waits until some writer appears, so the program would hang at start instead of reporting anything. The settings and language readers are getting the same FIFO cases. The language file reads a FIFO as missing. The settings file reads it as absent and then reports a refused write at exit. The catalogue is different: it should keep its pattern of reporting a problem, with the existing CannotOpen() prefix followed by "Not a regular file."

The reader probably needs to check the file type before it opens anything. That check is likely shared with the other readers, but it still needs a look. The test is fixture-level. It creates the FIFO through MakeFifo and skips where FIFOs are unavailable. After Open() it should find exactly one report with that exact text and a units count of zero. That pins down both that the open does not block and that nothing gets loaded.